The paragraph cache for a book trusts the per-block record files that sit beside it, but those block files are never flushed to disk. After a crash or a kill, a block file can be cut short, hold zeros, or hold the partial output of a later parse that was stopped, while the paragraph cache itself is still whole and passes its own checks. The next opening then reads broken records. The cache should load only when every block file holds exactly what was written when the cache was saved. Otherwise the book should be recorded again and give the same pages.

Today the cache file has a 40-byte header followed by 8-byte records. The header carries the book's size and modification time, the block count, the record count and an FNV-1a check sum over the header and the records. The loader refuses a file that is shorter than its header claims or whose sum differs. Nothing in the file says anything about the block files, so a whole cache sitting next to a torn `N.cache` loads happily. The cause is that the block files are written without a flush. The cache vouches for them without checking them.

My plan is to end the cache file with one 8-byte entry per block, holding the block file's size and check sum, and to include that table in the header's check sum. On load, before the records are read, each block file is read and compared against its entry. Any mismatch means nothing loads and the book is recorded again. The sum is the CRC-32 that the text model computes over every append, which it can expose as `TextModel::blockCheckSum`. The text model already streams every byte, so it can keep a running CRC and leave the size and sum in the block's state when `endBlockFile` succeeds. Re-reading the files at save time would cost a second full pass and would vouch for whatever is on disk now. I would rather vouch for what this opening saw written. For the same reason, a block that is being written, failed, or was closed without a flush leaves no size. Saving then has to refuse and leave the old cache in place, because it cannot vouch for that block.

Edge cases need care. An empty block holds 0 bytes with sum 0. A file with bytes added, or with another block's records repeated, must fail on size even when a prefix matches. Zeros of the right length must fail on the sum. The length check in `loadCache` has to count the block table as well as the records, so that a file cut inside the table is rejected before anything reads past it. Extra bytes after the table are still allowed, because the loader only requires the body to be at least this long. The record-size unit fits the table because entries are also 8 bytes. The block count in the table comes from the model's html file count, and whether that can differ from the header's block count probably needs a look.

Outside the cache service, `BookModel` needs `beginBlockFile`/`endBlockFile` with the size and sum, and `TextModel` needs the running CRC. The parse-work test that overwrote a block file with "left alone" to prove it was not rewritten would now force a re-record. It has to check the modification time instead.

In this test file, the fixture's `makeModel` must mark every block as completely written with `kBlockRecords`'s size and sum. `validHeader` must fold the table into the check sum, with a way to pass a custom tail. The saved example grows from 80 to 96 bytes. I want to pin the first entry as 7 and 0x9C9D5846, the CRC-32 of "records", so that the format is fixed and not just self-consistent. The torn-cache and exact-bytes tests then cover the table for free, and I will add one case with the table zeroed.

The new tests should check two things. First, that for each of the two blocks, every kind of damage (cut, emptied, zeros, last byte zero, one bit flipped, a byte added, records doubled) makes `loadCache` fail with no paragraphs loaded and the cache file untouched, while the untouched files still load 3 and 2 paragraphs. Second, that a block being written or failed makes `saveToCache` return false and leaves the previous cache byte-for-byte.